When a colour check fails in the picture-cache tests (or any other test that compares colours), the failure message prints the two values as plain decimal integers. A number like 4279312947 tells nobody whether a channel, the alpha byte or the whole colour is wrong. Colour comparisons should instead report their values in a form a person can read as a colour, in hexadecimal with every byte present. This should work the same way across all the test files, including where colours are optional. The checks themselves must still pass and fail exactly as they do today.

In the tests for pictures kept in memory, colours are checked with ordinary equality assertions. `colore(prima)` is compared with `0xFF112233u`, `colore(dopo)` with `0xFF445566u`, and so on. The comparison itself is correct. The trouble starts when it fails. gtest sees two unsigned integers and prints them in decimal, so the reader has to convert them by hand to find which byte is off. The first check is fatal on purpose, because the rest of the test relies on the first picture having decoded correctly, so it is the first message anyone reads.

The root cause is gtest's default printer for integral types. One fix would be a `PrintTo` overload. But these colours are plain unsigned values, not a distinct type, so an overload would change how every unsigned number prints in every test. Another fix would be to stream a hex rendering after each assertion. That means repeating the same formatting at every call site, and it is easy to forget. I would rather have one assertion pair for colours in the shared test support header and include it wherever colours are compared. I expect the other test files to move to it too. They compare `ForeColor`, which is sometimes a `std::optional`, and compare two labels' colours with each other rather than with a literal. The macro therefore has to accept optionals on both sides, and I still need to check how it prints an empty one.

Here the values are ARGB with a full alpha byte. Elsewhere, label colours look like six-digit BGR values, where `0xFF0000u` is described as blue. The output has to show whatever bits are present, including a leading `FF`, and must not reinterpret channels. Zero-padding matters, so that `0x0000FFu` does not appear as `FF`. The fatal and non-fatal forms must stay distinct, so the first check keeps its fatal version. Streaming extra context after the assertion, such as `<< p.dove` in the other files, has to keep working. The non-colour checks in this file stay as plain equality checks: picture identity, `origine`, and `immagine.width()`.

A test for the helper should show three things. Equal colours pass. Unequal ones fail with both values printed as padded hex. Optional colours compare and print sensibly, including when one side is empty. A non-fatal failure wrapper around a deliberately wrong comparison can check the message text.